The logger's per-context queues can grow without limit. A writer that floods a context faster than the worker can write fills memory, and nothing stops it. When a failing log path discards a queue at the tenth failure, the records vanish and nobody can tell. At exit the flush writes only one batch per context, so anything queued beyond that is lost when the program closes. I want three things. Each queue should be bounded. Every lost record should be accounted for by a line in that context's file, placed where the records are missing. The exit flush should write everything queued, but without letting a slow disk keep a closing program alive.

Right now a context handle's queue only grows. Writers push records and the worker takes them off one batch at a time. The exit flush serves each context once: with 150 records queued for "A", the existing test expects 100 lines in the file and 50 left in the queue. The directory-as-log-path test shows the other gap. At the tenth failure the queue is emptied and the failure count restarts, and no trace of the discarded records remains anywhere.

I will put two limits on each queue, a record count and a byte total. The byte total covers each record's own size plus its time and text strings. Once a record is refused, the handle keeps a dropped count and treats the queue as full until the worker has written it down to half of both limits. Without that margin, a long flood would produce one note per written batch and scatter little gaps through the file. While a note is due, nothing else is accepted, even when there is room. That way the "-------------------- N records dropped" line sits exactly at the gap. When room returns, the worker queues the note ahead of anything new.

I considered making writers block until there is space. That would stall whatever thread logs, which is worse than losing log lines. Dropping the oldest records instead would break the rule that the file is in order and that the gap is visible where it happens. Records discarded after ten failures go into the same count, so that path now leaves a trace as well. A note that gets discarded in turn has to add its own count, not 1, so the totals stay exact.

For the exit flush, I want batch after batch until every queue is empty. It should stop when a full round over the contexts writes nothing (every file failing) or when a time limit has passed. A round that has started is finished. A limit of zero therefore still gives exactly one batch per context, which lets the old 150/50 expectation survive as a test of the limit. Switching the flush off must still leave the queue untouched. The header comments need to describe the bound, the notes and this flush behaviour.

The edge cases I want tests for are these. First, at the discard the dropped count is 3. A refused write right after it queues nothing, and the next step queues and tries the note, so the failure count reaches 1. Once the directory is removed, the file holds "4 records dropped" followed by the accepted record. Second, when the queue is flooded past the record limit, writes stay refused until the length falls below half. The next step then queues the note, and the file ends with the last accepted record, the note with the exact refused count, and the record written after it, with no refused text in the file. Third, 1 MiB texts hit the byte limit after 15 records. Fourth, two threads flood the running worker. Every record must either appear in order, at most once, or be counted in a note, and at least one note must appear.

Beyond this file, the handle needs its accounting. The logger probably needs a shutdown call so the program's end writes every queued record and refuses later writes. The file-utility test also gains a check that a symlink given as the directory is not emptied, with or without a final "/". That is probably related to the log-deletion pass, and it still needs a look.